When a replay is paused, the recorded time should stand still, but the replay can still move on while paused. Pausing should fully freeze the replay position and shown time, and resuming or seeking should continue from exactly where it stood.

Today, pausing in `ReplayController::setPaused` stops the timer and returns. `step()`, however, checks only `running`. Any step that still gets through while paused feeds frames and advances `now`. That could be a timeout already queued, or probably a call from elsewhere that still needs a look. Relying on stopping the timer alone is therefore not enough. I want `step()` itself to refuse to run while `paused`, so the pause holds no matter how a step is triggered.

Resume and `seek` both reset the pacing the same way: they set `targetBaseMs` to the position and restart `clock`. I'm folding that into one private `restartClockAt` helper, declared in the header, so the two paths can't drift apart. Seeking while paused then re-bases the clock at the new position, and resuming goes on from there. The existing test waits 600 ms while paused and compares the shown time. Since the display shows whole seconds, that wait may not reach a second boundary, so a running clock could slip by unnoticed. The wait must exceed one second so the test actually pins down a frozen clock.